The launcher silently ignores command-line arguments it does not recognise. That hides typos such as a misspelled option, a bare "--port" with no value, or a stray world path. Any unknown or malformed argument should fail with a message that points to --help, rather than letting the program run with defaults the user did not intend.

Right now parse_launch_options reads --serve, --port=N and --level-dat=PATH and skips everything else. The header comment says so, and the unit test even passes "--other" alongside the valid options. So a typo like "--prot=8123", a bare "--port", or a positional "world" leaves the user with default settings and no warning. I want any argument outside the known set to produce an error, with text that mentions --help. A warning-and-continue approach would still start the program with the wrong settings, so I am not taking it.

I'll change the header comment to match. The parse test can no longer include "--other" in its happy path. Instead, "--other", "--port" and "world" join the list of inputs that must fail, next to the out-of-range and empty port values. --version and --help are handled separately by command_line_answer, so they probably need to be checked before parsing. A spawned-binary test covers the exit codes and the stderr wording.